The Download Center button's caption ("DL Center" / "Cancel DL") is set by the RecoveryHD download routine itself. Other windows, such as the Download Center, cannot follow the runner's progress. The front end should own the caption, derived from the runner's state, and should pass that state on to the windows that track it.

Today DLAndExtractHFSImageFromRecoveryHD sets Button_Open_DownloadCenter to "Cancel DL" on entry. A scoped guard puts it back to "DL Center" on exit. That ties a GUI caption to one operation. Nothing else learns when a run starts or ends, so the Download Center window has no way to follow it. In MainWindow I want to add a signal, runnerStateChanged(fk::OpKind, fk::OpState). It re-emits the runner's notice so any window that follows the runner can connect to it. The main window probably captions its own button from the same notice, and the guard in the download routine goes away.

I also drop the AddButton declaration. That only holds if the .cpp no longer uses or defines it, which I need to check. A test should pin two things: the signal fires with the right kind and state when a run starts and when it ends, and the button caption follows those states.